The C++ sources don't share one layout. Some files wrap signatures, calls and lambdas at a narrow width. Others hold lines well past it, such as the one-line `checked_store` definition in the temporal graph wrapper. Because of this, every run of the formatter over a touched file produces unrelated reflow churn, and reviews mix layout noise with real edits.

I'd like the store's implementation file, and the headers and wrappers around it, brought to one consistent layout at the project's wider column limit, so a formatting check passes cleanly. Behaviour must not change in any way.

Right now this file wraps at a width much narrower than the rest of the project seems to want. Several spots show it:
- The `CorvaneStore` constructor splits its parameter list over three lines.
- The `TemporalGraphStore` allocation inside the constructor breaks after `new TemporalGraphStore(`.
- The `add_multiple_edges` signature puts `sources` and `targets` on the first line and `timestamps` and `num_edges` on the second.
- The three thin getters `get_node_count`, `get_node_ids` and `get_edges`, plus `get_memory_used`, each take three lines for a single return.
- The lambda passed to `record_to_device` in `copy_to_device` hangs off a broken call.

None of this is wrong as code. It just doesn't match what the formatter produces at the wider limit. Neighbouring files show the same mismatch in the other direction: the one-line `checked_store` definition runs past any reasonable limit and needs wrapping.

The cause is probably that these files were last formatted under an older or narrower setting, or by hand. Re-running the formatter project-wide then touches all of them at once. I'd rather do that in one pass that changes layout only, so later edits to the store, the walk object, the header and the graph wrapper carry no incidental reflow.

The obvious alternative is to hand-tune just this file's longest lines, or to leave the narrower wraps alone and only fix lines that overflow. Both choices leave the tree out of step with the formatter, and the next automated run would undo them. Letting the formatter decide everything keeps the result reproducible.

The same pass therefore has to cover the other files:
- In the walk object's source, the `dispatch` call inside `require_cuda_device` needs to break before its first argument.
- The `Corvane` constructor's initializer list puts `store(nullptr)` on its own line.
- The header's `CorvaneStore` constructor declaration and the `add_multiple_edges` declaration should match the definitions here.
- The `_std` walk declarations reflow too.

A few spots need care because layout and comments interact:
- In the `copy_to_device` lambda, the trailing comment about the device record keeping the host store's flag would push the `owns_data` assignment over the limit. The formatter breaks after the `=` instead, and I have to confirm the comment still sits on the assignment it describes.
- The comment above the constructor body explains why the graph is held by a `unique_ptr` until `create_device_prop` succeeds. It must stay attached to that statement, and the `graph.release()` order must not move.
- The `CORVANE_GPU_FORM` macro arguments inside `dispatch` are reflowed as ordinary text. I should check that the macro expands the same way in a CPU-only build and a CUDA build, since a line break inside a macro argument is harmless but a stray token would not be.

Nothing about behaviour should differ, so existing tests are the real check. Construction, edge ingestion through both CPU and GPU dispatch, the getters, `clear`, and the device copy with its `owns_data` and `use_gpu` settings must all act exactly as before. Beyond that, the thing worth enforcing is the layout itself. A formatter dry run in check mode over these files should report no differences, and building both with and without CUDA confirms the reflowed macro calls still compile.